The horoscope list's benchmark no longer measures what the user sees. The list now opens at once and reads its rows in the background. The benchmark still takes the window as ready the moment it is shown, so the opening time it reports leaves out the reading itself. It also says nothing about how long the window stays frozen while it opens or while a heading click re-sorts. I want the opening timed until the rows are really there. For both the opening and the heading sort I also want the longest freeze of the window, with the median and worst over our runs, so we can see that the list stays responsive.

Today the benchmark's openList sets the sort column to the record number, builds a SucheHoroskop, shows it and paints the list viewport. The opening run then checks the record label against "Records: N" and the first row's name cell. Once the model reads aside, showing the window no longer means the rows are in. The label and the rows come later, when the background read finishes while the event loop turns. Timing up to show() would measure only the empty window, and the fill check would report "list not filled" on every run.

So openList has to wait for the read. The simplest signal I can observe from outside is the record label. I take its text before show() and spin QCoreApplication::processEvents with WaitForMoreEvents until the text changes, and only then paint. This has a weakness: if a read ever left the label as it was, the loop would hang. A cut-short read probably does that. No run in this benchmark cuts a read short, and a hang is at least loud. The existing fill check afterwards still confirms the count is the right one. I would rather poll the label than use the model's reading() flag. The label is what the user sees, and it also covers the window's own bookkeeping after the model finishes.

The second half of the work is the responsiveness figure. The project has a stall meter in support/StallMeter.h. I start it just before the timed command and stop it right after the list is shown, and stop() hands back the run's longest stall in ms. For the opening, that span covers construction, show and the wait. For the sort, it covers the emitted sectionClicked(3) and the repaint, not the openList that comes before it. Each comparison collects its own QList of stalls. Afterwards a small printStalls helper sorts the list and prints the median through BenchSupport::medianMs, the worst as the last element (zero if the list is empty), and the run count. It flushes stdout so the lines sit next to the compare output. The search reads aside too, but it and the other queries aren't the concern here, so I leave them alone.

The sort run also needs a sanity check, because a sort done aside can now be cut short and leave the old order. After the click I print "list not sorted" if the first name cell is empty or the model reports cancelled(). That way a bad run doesn't pass silently as a fast one.

The header comment at the top of the file should describe the new stall lines: for the opening and the heading click, the longest stall from the command to the list shown, median and worst. Behaviour itself, such as showing before reading, cutting a read short and closing while reading, belongs in the list's unit tests rather than here. The benchmark only has to stay correct and report honest numbers.